The summon-chord tests repeat work the fixture already does. The case table that checks which key combinations toggle the window (Windows+Control, Windows+Alt, Control plus an extra key, and so on) is a standalone test. It builds its own fake keyboard and chord and runs its own tick loop instead of using the shared summon-keys fixture. The table for the minimise button also has overlapping rows that test the same rule twice. I want both tables trimmed to the fixture's helpers and to one row per rule, with the same expectations, so the suite is shorter and easier to maintain.

Today WindowsControlWindowsAltAndControlExtraToggle is a plain TEST under its own suite name. For each case it creates a FakeKeyboardState and a SummonKeys, presses the keys, and ticks six times. Each tick calls RefreshKeys and then ChordTick(true, false), counting the ticks that return Toggle. The SummonKeysTest fixture already owns a keyboard and a chord and offers CountToggles. I'll make the test a TEST_F on that fixture, share its single keyboard across the cases, and count with CountToggles(6). I still need to check that CountToggles drives the chord with the same arguments as the hand-written loop. If it does not, the expected counts could shift.

Sharing one chord across cases brings in state. The fixture's own tests say a held chord toggles once, and that only letting go of all four keys rearms it. So before each case I call keyboard.ReleaseAll() and tick a couple of times so the chord sees the release and rearms. Two ticks is probably enough. Since only every second started, unreleased tick tests the chord, I should confirm that a released state is picked up within two ticks. Otherwise a case that should toggle once would read zero. The failure message keeps the hex first key and the key count, so a failing row can still be identified.

In MinimiseButtonTest, {false, true, None, true} and {false, true, Other, false} both pin the rule that an enabled main window may always minimise. The second one, with the commented rule, is the stronger of the two, so it becomes the first row and the weaker one goes. {false, false, None, true} → false seems to repeat what {false, false, Other, true} → false already pins. Before dropping it I should make sure None and Other do not go through different paths in MinimiseButtonAllows. The remaining rows keep the file-op-lock refusal, the allowed EditEntry and WebSearch dialogs, and the message-box cover case.